While the print preview sends pages to the printer, the only cue the user gets is a "printing" label, with no sense of how far the job has got. Long jobs should show a progress bar that fills as each page goes out and then disappears when the job finishes.

Today the preview dialog hides a "printing" label and shows it during the job, and it counts the pages it has printed in fPrinted. Nothing tells the user how many pages are left. I'll add a QProgressBar named "PrintProgress" to the toolbar, capped at 120 pixels wide and hidden at first, and give it a Progress() accessor so tests can reach it. PrintJob then probably needs to set the range to the page count, step the value after each page, and hide the bar at the end. Hiding it on a failed or cancelled job is still to be checked.

The existing test, which prints every page into a PDF, should pin down two things once the job returns. The bar's value should equal PageCount(), meaning it advanced on every page and not just at the start or end. The bar should also be hidden again. Its only new dependency is the QProgressBar include.